When the configured serial port does not exist, the main window only shows "Error open port." and gives no reason or next step. The error dialog should name the port, give the system's reason, and tell the user to plug the phone in or pick its port under Setup > COM Port.

Today, in the PortThatDoesNotExist test, opening a missing port (root / "no-such-port") gives the text "Error open port." and an offline status panel. The user is not told why the open failed or what to do next. The port-advice code already knows how to explain a failed open on standard error. It probably also builds a details string through ReportPortOpenFailure. That string should go into the dialog's details, so the window and the command line say the same thing.

The details use CR LF between lines, to match the rest of the window text. The first line is "cannot open <port>: No such file or directory". The second line is the same missing-port advice that the port check prints. The short "Error open port." text stays as it is. The test should pin down the exact details text of the first shown dialog, and keep the existing checks on the panels and the disabled tree view.